The row-order tests fail on Windows, for example under Wine, and the failures cannot be read. gtest dumps whole lists of thousands of rows, and it prints texts as UTF-16 units. The Windows numeric collator orders leading zeros differently from ICU, so it cannot serve as a reference for numbers. The tests need to run there without false failures: the number comparisons should be skipped where the collator disagrees, and the other checks should still be made. When a sort really is wrong, the test should name the first row where the orders part and show its text.

Today the text-sorting tests compare the whole sorted order against an expected order built by stable-sorting with `naturalLess` over the numeric `QCollator`. Two tests compare `shown(c, rows)` with `shown(c, expected)`, and `ManyRowsInOrderBothWaysWithTiesInTheOrderTheyCame` compares the raw row vectors directly. When these disagree, gtest prints both containers in full. With many rows that is a wall of output. For QStrings it is also a list of UTF-16 code units, so Romanian letters like ș or ț become unreadable. Nobody can see from that where the orders part.

The deeper problem is the oracle. ICU's numeric mode, like our sort, lets leading zeros decide only when all else is equal. The Windows collator, as Wine has it, lets them decide before the rest of the text. So "9a" against "09b" comes out differently. I can probe for that behaviour with one comparison in the Romanian locale. If "9a" sorts before "09b", the collator agrees with the sort and is a valid reference for digits; otherwise it is not. I'd rather detect the behaviour than test for the platform, because the probe asks exactly the question the tests depend on.

When the probe says no, the tests should step back differently depending on what they check. The random-text test still has value for letters and punctuation, so there I strip the digits from the alphabet and keep running. One thing to watch: the alphabet contains "00" as a unit, which also disappears, and that is fine. `LongNumbersAgreeWithTheCollatorsNumericMode` is entirely about numbers, so it uses `GTEST_SKIP` with a message saying why. In the many-rows test only the `codes` case, the numbered texts, loses its oracle, so I skip just that case with `continue` and keep the others.

For readable failures I write a small helper that returns an empty string when the orders agree. If the lengths differ, it says so. Otherwise `std::mismatch` finds the first differing position, and the helper reports that index, the row that is there and the row that belongs there. For text columns it adds each row's shown text, converted through QString to std::string so the UTF-8 prints as letters. The tests then compare the helper's result with "". Comparing against an empty string keeps gtest's own message short, because the string itself carries the explanation. The helper needs `<algorithm>` for `std::mismatch`.

Windows also passes over some characters at the first level, such as the apostrophe and the hyphen. The primary-rank fast path is being taught to hand such texts to the sort keys. That means the random test, which includes ' and -, exercises that fallback on Windows rather than being weakened. The expected order still comes from the collator itself, so that comparison remains a true check.

What the tests should pin down: on ICU nothing changes in coverage, since the probe passes and digits stay in. On a Windows-like collator the letter and punctuation order must still match the collator exactly, ties must stay stable, and failures must name one row pair rather than dumping everything. The probe is recomputed on each call. That is cheap enough, but it is worth remembering in the per-case loop.